Pressing Help in the property frame on one of this module's pages doesn't open the right help. The page names only its help file, not its folder, so no help handler can find it. The frame's Help should open the module's help file at that page's topic.

Today the constructor of CBaseOlePropertyPage calls SetHelpInfo with HelpFileName() and the context templateId + 0x20000. When the page doesn't handle Help itself, the frame calls WinHelpA with that bare file name and context. The name alone has no directory, so the installed handler cannot locate the file. Giving the frame a directory or changing SetHelpInfo would affect every page and the frame's contract. The narrow fix is for the base page to override the new virtual OnHelp. It asks WinHelpA for GetHelpFilePath(), the whole path, at GetHelpContext(), and returns TRUE. The frame then probably sees S_OK from Help and doesn't make a second request with the bare name.

If the path is empty I pass nullptr rather than an empty string. I return TRUE whatever WinHelpA reports, because the handler tells the user itself; a failure only gets a trace under "pellinx". A test should pin down that the handler is asked once, with the full path, HELP_CONTEXT, and templateId + 0x20000.